The deadline tests check stored transaction rows one column at a time, with one assertion per field. When a save goes wrong, the first mismatch stops the test, and the other columns are never reported. Each test also repeats its own open-and-read plumbing. I want each stored row checked in a single comparison, so that a failure shows every column's expected and actual value together.

Right now singleDeadlineStandsOutsideAnyGroup opens a Connection and a Recordset on "SELECT * FROM Transactions". It then issues ten QCOMPAREs on TrDbId, TrDescription, TrNotes, TrDate, TrAcId, TrValue, TrBalance, TrGrpType, TrGrpId and TrDone. Each one converts the field separately: Currency values go through value<Currency>(), dates through toDate(). Because QCOMPARE aborts on the first mismatch, a broken save only ever reports one column. The editor and update tests have the same problem. They also each keep a private helper (fieldOf, stored) that reads one column per query.

The fix is to read the named columns of one row, turn each cell into text, and compare the result against a QStringList. One QCOMPARE then prints the whole row. This needs a shared rowFields helper taking a connection string, a row id and a column list. It should use the same cellText rendering that snapshot now uses, where Currency becomes its raw units ("125000", "-125000"). That rendering decides how the expected strings read: dates as "2017-04-03" and booleans as "false". It also matters where a column is null or holds something other than a number or text. This test has a single inserted row, and I ask for row 1, which should be its TrRowId; worth confirming. The test should pin the full row: TrGrpType "n", TrGrpId "0", TrDone "false", and the signed balance.